The sample environment that tests and benchmarks rely on always keeps its database in a file. We also need to run those tests and benchmarks against an empty server database, chosen by its connection string, without leaving the shared sample setup and writing our own.

Right now prepareSampleEnvironment takes only a root and a user. It fills an InitOptions with the velkar directory under root, the HUB000.INI profile path and the user, then probably hands that to the usual preparation. It never sets o.server, so the sample always ends up with the file database. InitOptions already has a server field, so prepareEnvironment can probably already target a server. The sample helper just gives callers no way to pass one in.

I'll add a trailing server parameter that defaults to an empty string and copy it into o.server. Existing callers stay unchanged and still get the file database. A separate function for server setups would duplicate the layout logic, so a parameter is better. I need to check that an empty o.server really means "use the file" in prepareEnvironment. The header comment should say the server must be an empty database, because preparation creates the tables and rows there. A test should pin down two things: the default call still creates the file database, and a given server string ends up in the options used for preparation.